The known.met fuzz harness only checks that a rewritten file reads back with the same number of records. Saving what was loaded and then saving again should produce identical bytes. Without that check, drift in the writer or reader goes unnoticed.

Right now the harness parses the input with readKnownMet, writes the list into a ByteWriter with writeKnownMet, and reads that output back. The only thing it requires is that the reread list has the same count as the first. A writer that reorders fields, normalises something on the first pass but not the second, or loses a value the reader then defaults would all pass. What the viewer promises is stronger: saving a loaded file and saving it again must change nothing.

I can't demand that the output equal the raw input, because the reader accepts inputs the writer would never emit byte-for-byte. So I'll write the reread list a second time into a fresh ByteWriter and require that its buffer equals the first output. That expresses a fixed point after one save. It needs ByteWriter::buffer() to be comparable with ==, which probably holds, but I should check. The count check stays as is. The cancelled.met harness should get the same second-save check, which also writes again.header.